The picker tests don't match the project's automatic code formatting. Some lines run past the column limit, and lambdas and case tables are laid out by hand. Reformat these test files so the formatter leaves them unchanged, without altering any test behaviour.

The ordering test for the list keeps its cases in a table. Each case holds two names and the expected "after" result, one per line, with hand-aligned trailing comments. The fixture file has a one-line `native` helper, a long `EXPECT_EQ` on the overwrite question, and a multi-line lambda passed to `pick`. All of these differ from what the formatter produces. I will accept the formatter's output rather than fight it with off/on guards: it packs the short table entries two per line, realigns the comments, breaks the long lines and folds the lambda onto one line.

The risk is that the packing pulls a comment away from its case. "Equal once folded" stays with golf/Golf. "A prefix sorts first" still ends the line holding Golf/Golf IV. The underscore and accented-letter notes keep their own lines. Every case, string and expected bool is unchanged, and so is their order. The tests should pass exactly as before, since no assertion changes.